Pasting into a text field bypasses the field's key filter. A user can paste characters the field would never accept when typed: digits-only fields take letters, and control characters get in too. A paste should be filtered exactly like typing. If any character would be refused, the whole paste should be refused with a beep and nothing inserted, so fields never hold values their filters forbid.

Today UserPaste finds the focused field and checks the text with RefuseUnholdable. It then hands the whole string to ReplaceFieldSelection and validates. The field's keyFilter never sees any of those characters, so a paste can insert things that typing them would have blocked. I want to walk the text with NextCodePoint and treat each code point as a typed key. If TypedCharacter yields nothing for it, it is a control character no key types into a field, so I beep and refuse. Otherwise I call the field's keyFilter with that charCode. If it returns kControlKeyFilterBlockKey, I refuse; the filter already beeps in that case. A refusal drops the whole paste, never just a prefix, which matches how RefuseUnholdable behaves.

The awkward edge is that a key filter is arbitrary client code and could dispose of the field. So I keep the ControlRef handle rather than the ToolkitControl pointer. I re-resolve it with ResolveControl before every filter call and again after the loop, and treat a missing control as a refusal. UserPaste must likewise pass ResolveControl(handle) to ReplaceFieldSelection instead of the possibly stale field pointer. Tests should cover four cases: a paste containing a filter-blocked character leaves the field unchanged, a control character beeps and inserts nothing, an acceptable paste still goes in and validates, and a filter that disposes of the field causes no crash.